Fonts and their faces keep pointers to the code-point range lists inside the settings entries. If those entries are ever rebuilt, moved or freed while the font set lives on, range checks read freed memory. Each font should own its ranges.

Today `FontFace::ranges` and `StyledFont::ranges` are pointers to `std::vector<CodepointRange>`. The `FontSet` constructor points them at `entry.ranges` in the settings it was given. `FontFace::covers` treats a null pointer as "every code point". `FontSet::glyph_for`, though, dereferences `*font.ranges` with no null check. So the lookup depends on two things: the settings vectors must outlive the font set and never reallocate, and a `StyledFont` must never reach lookup with its pointer still at the default null. I'd rather not rely on either. Switching to shared ownership or re-pointing after a settings change would keep the lifetime coupling. Copying the vectors is simpler and cheap, since range lists are short and the copy happens once per face at construction.

With value members, the empty vector takes over the meaning null had, as "every code point". `covers` and `glyph_for` both call `ranges_contain` directly, so I still need to confirm that `ranges_contain` returns true for an empty list, as the old "null or empty" comment implies. The constructor assignments become plain copies. A test should build a font set, then change or destroy the settings' range vectors, and check that glyph lookup still follows the original ranges. A second test should confirm that empty ranges accept any code point.